The comment above the worker rest hook that calls mi_collect gives the wrong reason for the hook. It credits the growth to the main thread freeing what workers allocated, and to reuse of the same pages. The comment should state the real cause, so that nobody removes or reworks the hook on a false premise.

The code ignores SIGPIPE. Outside ASan and TSan builds, it installs a rest hook through corvala::runtime::set_worker_rest_hook that runs mi_collect(false) whenever a worker comes to rest. The hook is right. What is wrong is the explanation above it. It says the trouble comes from workers allocating what the main thread frees, and that blocks return only when the worker allocates from those same pages again. The real mechanism is more general. A mimalloc heap takes back blocks freed into its pages, by any thread, only as its own thread allocates again. A worker that reads a reply and then goes quiet never does that, so its heap keeps those blocks and the workers' heaps grow turn after turn.

I am only rewriting the comment to describe that cause and why collecting at rest fixes it. The hook, its guard on the sanitizer macros, and the call to mi_collect(false) all stay as they are. Since behaviour does not change, no test needs updating. Any existing check that worker memory stays bounded across turns should keep passing unchanged.